When Fragolin answers a question, nobody can tell which rule of the question chain produced the reply. The whole cascade is supposed to report the rule that composed the last reply, as a step name plus, for the question chain, the name of its row (for example "Fragenkette/Ja-Nein-Frage"). Today the chain is a bare list of rules with no names, and it reports nothing back. Each row needs a readable German rule name, kept in the same Windows-1252 form as the other rule names, so that the trace is complete for questions. This matters for debugging replies and for tests.

Right now the question chain is a fixed `std::array` of 21 member-function pointers, each with a numbered comment saying what it matches: "Wieviel", "Wessen", "ich" in slot 3, and so on, down to the yes-no gate and the fallback. `AnswerQuestionChain` tries them in order, stops at the first that returns true, and returns void. The header comment says the last row always replies. The chain never says which row fired, and the cascade has no result from it that it could act on.

The header now has a `ReplyTrace` with a `step` and a `row`, and `RuleName` joins them. The cascade in the engine is a table of named `Step`s whose members can return bool ("reply complete") or void ("preparation"). So the chain has to fit that model. It should return bool like the other rules, and when a row answers it should put that row's name into the trace. I plan to end the loop through `CompletedBy(row.name)`, which probably records the row and returns true. I still need to check its exact contract before I rely on it.

The names should sit beside the member pointers in one row type, `ChainRow { name, answer }`. I don't want a parallel array of names, because the two lists could drift apart when someone reorders or inserts a row. I also don't want each `Answer*` function writing the trace itself. That would spread bookkeeping over twenty-one rule bodies, and the chain already knows which row won. Grouping name and rule in one aggregate matches the `Step` table in the cascade. With that, `std::array` can deduce its size, and the hard-coded 21 goes away. The numbered comments become unnecessary because the name now says what the row does. I keep the order exactly as it is, since the order is the behaviour.

Encoding is the subtle edge. Several names contain umlauts: "Was für", "Über den Partner", "Fragewort gefüllt", "Über Fragolin", "Wo-Präposition". The header says rule names are Windows-1252, and the cascade marks such literals with the `_w` suffix. So I use `_w` on exactly those rows and plain literals on the pure-ASCII ones. A name that leaks out in the source encoding would not match what tests and the trace expect. The `_w` literal has to be usable in a constexpr context and yield something that converts to `std::string_view`. I need to confirm that still holds when it is used inside `ChainRow`.

The final `return false` after the loop should never be reached, because `AnswerFallback` always answers, but the function needs a return on every path. If a fallback ever did decline, the cascade would simply move on to the steps after the chain instead of ending the turn. Whatever entry in the cascade or the statement branch calls `AnswerQuestionChain` probably has to change along with the new signature. The declaration in the header must become bool as well, and any caller still treating it as void needs a look.

Tests should pin down a few things. A plain yes-no question should leave the trace row as "Ja-Nein-Frage", with `RuleName` giving "Fragenkette/Ja-Nein-Frage" if that is the step's name. A question starting with "Wieviel" should give row "Wieviel", which checks that the first row still wins. A question that matches nothing specific should give "Auffangantwort". One case with an umlaut row, such as "Was für", should compare the row against the Windows-1252 bytes. A test should also run `AnswerQuestionChain` directly and check that it returns true.